The player's routing code is full of bare numbers: transport commands such as 4, 5, 10 and 11, window codes 0 and 2, and Windows key codes declared privately in one file. Tests and story scripts repeat the same numbers, so a wrong one goes unnoticed. There is also a real bug. Opening the Title Editor when no editor window is provided still marks it open. That blocks write-back and mode changes for the rest of the session, with nothing on screen to close. Commands, windows and keys should be named once and shared, and that lock should never happen.

Right now `HandleKey` keeps its own `KeyCode` enum of virtual-key codes, its modifier bits and two window constants. Everything else passes raw integers. The arrows call `CDControl(4)`, `CDControl(5)`, `CDControl(11)` and `CDControl(12)`. Esc picks 0 or 1 depending on Shift. Alt+F4 sends 10. `ToggleWindow` takes an `int16_t` and switches on 0 or 2. The handlers for menus, control clicks and lamp clicks push whatever index they get through `CodeOf` into the same untyped calls. The test table repeats 37, 39, 27, 115 and its own copy of the modifier bits. Nothing ties any of these numbers to the command it stands for.

My plan is to move the key codes and modifier masks into a shared header under a `key::` namespace, so the tests can use the same names. `CDControl` will take a typed transport command and `ToggleWindow` a typed tool-window value. The case labels then say what they do. I could instead keep the `int16_t` parameters and export the old enum. That would still allow any integer to slip through silently. With a scoped enum, every conversion from a click index is an explicit `static_cast`, so each place where an outside number enters is visible. I am keeping `CodeOf` in front of those casts so that an oversized index still maps to no command. The `default: break` in `ToggleWindow` can go because the switch covers both windows. A cast value outside them still falls through and does nothing. The mixer lamp index also gets a name instead of reusing the window code as an array index.

The real defect is in `ToggleTitleEditor`. When `titleEditor_` is null, it still runs `UpdateDisc` and `SetTitleEditorOpen(true)`, and only the `Show` call is guarded. From then on `TitleEditorOpen` locks out mode changes: the M key checks it, for one. There is no window for the user to close, so the lock lasts all session. The fix is to return early when opening is requested and no editor exists. I will let closing still run even without an editor, so a state that is already open can always be cleared.

Play-mode routing has a similar looseness. `MenuRemotePlayMode` and `ModeLampClick` hand the raw index to `SetPlayMode`. `MenuRemotePlayCycle` passes `kCyclicIndex` to it too, so one function was both choosing a mode and toggling Cyclic. I will split that up. A single helper will send the cyclic lamp index to `ToggleCycle` and every other index through a lookup that yields either a mode or nothing. `SetPlayMode` then receives only real modes. The M key will step to the mode numbered one higher and wrap from the last back to the first. A stored value outside the known modes also steps by one, and it only changes anything if the result is a real mode. The comment needs rewriting to say so, because the old wording relied on `SetPlayMode` refusing bad input.

Other places need the same update. The story harness needs `cd` and `toggle` to accept names ("cd next", "toggle editor") while still taking a number for any code, including codes that are no command. The transport file loses its private enum and its `SkipStep` switch, so each skip case will pass its own step. The key-table tests should use the shared `key::` names.

Tests should pin down several things. Toggling the editor with no editor window must leave `TitleEditorOpen` false, and M must still change the mode afterwards. Each arrow, Esc with and without Shift, and Alt+F4 must log the same command numbers as before, since the log text still prints the numeric code. Clicking the cyclic lamp or its menu item must toggle Cyclic and not set a mode. A lamp or control index that is out of range must do nothing.